After the check-update window shows a long courseware list (100,000 rows, say) and closes, the trainer stays tens of megabytes larger for as long as it runs. The memory freed with the list and its reply should go back to the system once the window is gone.

The destructor of CheckUpdateWindow calls deleteLater on soapHttp and closes the waiting window. The list's rows and the parsed reply are freed as many small heap blocks. glibc hands back only free memory at a heap's top, so those pages stay resident. A trim has to run only after the client is really gone, because it holds the last of the reply, and that happens later than the window's destructor. So I connect to soapHttp's destroyed signal with the application as context, since the window itself is being destroyed. From there I queue a zero-delay single-shot that calls a new ProgramMemory::giveBackFreed. That function wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Queuing it lets whatever the client's children post in their deletion run first.

The trim walks the free blocks and costs a few milliseconds, so it belongs at a close, not in a loop. A test should open a short list first so that first-use allocations don't count. It then measures anonymous resident bytes before opening a 100,000-row list. After closing and settling deferred deletes and events, it checks that what stays behind is under 8 MB and that all rows were listed.